Settings in dipsheet.ini are read and written by separate code that follows different rules. Reading goes through QSettings, which splits unquoted values at commas. The definition parser has its own rules, and the app writes with its own byte-level routine. Settings should be read and written one consistent way, with the office's file kept intact.

Today keepSetting in the app layer rewrites dipsheet.ini as raw bytes. It keeps every other line, the CRLF endings and a UTF-8 BOM, matches the section header and key without regard to case, and replaces the file whole through QSaveFile. Reading happens elsewhere through QSettings, which needs a regular-file guard so it does not block on a pipe and a workaround that rejoins comma lists with ", ". The definition parser keeps private valueOf and onlyComment helpers that handle quotes and ';' comments in yet another way. So a value can be read differently from how it was written.

I plan to move writing into the report library beside a single reader built from the definition parser's value rules. The parser will then use the shared helpers. keepUllageShown and keepPlace will call the shared writer with settingsPath(), and the declaration comes out of this header. readSetting and readCompany (including readCleanly) will read through the shared reader instead of QSettings. Tests should check that a written key reads back unchanged, that comments, CRLF and the BOM survive, that a missing section is appended, and that a missing file is created.